The ODBC result set reads every column of every row it fetches. That holds both when it fetches one row at a time and when it takes rows from a rowset block. The desktop row reader needs only some of those columns. For example, it skips a number's column that the SELECT also gives as exact text. The rest is read and converted for nothing, and long text columns are the costly ones. A reader should be able to say which columns it needs so that only those are read. Asking for any other column must then fail instead of returning stale or empty data.

Today `Fetch` and `FetchFromRowsets` loop over every index of `values_` and read each cell into its slot. `Value` checks only that there is a current row and that the index is in range. The desktop reader already knows which positions it uses, so the fix is to let the reader hand the result set a mask of wanted columns. I add `ReadOnlyColumns(const std::vector<bool>&)` to `ResultSet` and override it here. It rebuilds `readColumns_` in increasing order, because drivers read columns that way, and it marks the others in `unread_`. `DescribeColumns` sets both up so that every column is read until someone asks otherwise. I considered having `Value` read columns lazily on demand instead. That would fight the forward-only column order that SQLGetData imposes, and it would not fit the rowset path either.

The mask may be shorter than the column count, and anything past its end counts as unread. That matters because the reader's `ColumnsRead` only grows the vector up to the highest position it wants. The result set may already hold a row when the mask is applied, since the first row is fetched during construction. For that reason I reset the value of every column that becomes unread, so an earlier row's value is never passed off as the current one. `Value` then throws `OdbcError` with `kColumnNotFound` and "not read" for such a column. It does not hand back an empty optional, which would look like a NULL.

On the caller side, the `DesktopRowReader` constructor calls `ReadOnlyColumns` on the result set, so it now takes the set as non-const. Tests in the rowsets suite should use 300 rows, so the data runs across rowsets. They should try several masks: ones that leave out the long column, the first column and the last column, and ones shorter than the column count. Each should check that the wanted values match under both fetchings and that every other column throws.